A crystalline layer or grain that the accumulated damage has amorphized is not behaving like amorphous material. Today the damage draw only turns the crystal after a close encounter, and the turn is undone at the end of that same step. Between encounters the ion runs on in the crystal's own orientation and can still follow a channel through material that should be amorphous. Such material should be turned the way an amorphous layer is, and should keep that turn until a step finds it crystalline again.

Right now the damage check runs each step and needs two things: the damage share at the particle's depth above the draw r, and a close encounter (MinImpact2 below MeanRadius2). When both hold, StepIon calls TurnWorkingCrystal. That draws a RandomRotation, centres on a site and rotates the working crystal, and the test insists Rotated is back to 0 after every step. The centre is the working site nearest the particle, or the scratch site of the last partner search when no targets were found. So damaged crystal is turned only at close steps, and only for one step.

Amorphous layers already get the behaviour I want from TurnAmorphousCell. The working sites become the shell of the nearest site, turned at random, with a redraw when another shell site comes nearer than the centre. Amorphous turns also follow the AmorphousQuietSteps rule. So I'll make the damage check answer only "is this material amorphized here", with the close-encounter condition gone from it. The stepping code can then send amorphized crystal through the same turning path and keep the turn between steps. It restores the layer's own orientation at the first crystalline step, and also when the job ends or a layer copy is made. Otherwise a turn undone after one step would turn amorphized material twice in a step.

In this file, TurnWorkingCrystal then has only one caller, DrawGrain, which always centres on the nearest site. I'll inline it there and drop its declaration. The centring helper loses its nearestSite flag, along with the scratch-site branch that only the damage turn used. TurnAmorphousCell keeps calling the nearest-site form. The tests should check the following. Amorphized crystal turns after close steps and after quiet runs. It keeps the turn on other steps. It gets its orientation back once the damage no longer amorphizes it. A grain's turn still equals Grain.